The two regression tests for the window's close box during a running conversion repeat the same setup almost line for line, one for answering Yes and one for No, and they have drifted apart. The No case never checks that the controls were disabled while the run went on, nor that no temporary files were left behind, and its close request is set up differently from the Yes case. I want one test that runs the same scenario under both answers and checks both outcomes to the same standard, so a later fix cannot break one answer without the other failing too.

Right now there are two test methods. The Yes one builds a `MainDialog`, triggers the close from inside a running conversion (the part that ends in a closure and sets `controlsDisabled`), answers every message box with `QMessageBox::Yes` through `CloseEveryBox`, and then checks that exactly one box appeared asking "Stop it and close?", that the output file does not exist, that no temporary files remain, and that the dialog is hidden with a `Rejected` result. The No one repeats the mode choice and path typing, closes through a plain `QTimer::singleShot(0, ...)`, answers No, and checks the box count, that the output exists, that the dialog is still visible, and that the start button and input edit are enabled again. It skips the box text, the disabled-controls check and the temporary-files check.

The simplest way to keep both cases in step is a Qt data-driven test: a `_data` method with a single `bool` column for whether to stop, and two rows, one per answer. The body then fetches the flag, picks the output name from it, passes Yes or No to `CloseEveryBox`, and shares the whole setup, including the in-conversion close and the `controlsDisabled` capture. I prefer this to a shared helper called from two methods, because the helper would still let each caller add or forget checks on its own; with one body, every check either applies to both rows or is plainly conditional.

Two assertions fold into comparisons against the flag: the output exists exactly when not stopping, and the dialog is visible exactly when not stopping. The checks common to both stay unconditional: controls disabled during the run, one box with the expected question, no temporary files left. Only the parts that don't mirror each other get a branch: the `Rejected` result makes sense only after the dialog has closed, and the start button and input edit being enabled again only matters when the run was allowed to finish.

The output file names stay distinct per row so one row's leftover file cannot satisfy the other's existence check. The row names should say what each answer leads to, so a failure reads clearly in the log. The regression comment above the test should also say what each answer does: Yes stops the run as Esc does and closes, No lets it finish.